The run log's script timings are wrong when a script is started by a button click. A click only starts its script after the button's press hold, but the log stamps the start, the end and each presented frame with the time of the current pass. That makes durations and frame gaps unreliable. The log should time each script from the moment it actually starts, and should stamp frames when they reach the screen.

Right now RunScript calls title_run_log::BeginFrameWatch with GetTaskTickCount(). The kOwnerScriptDone handler in HandleEvent closes the watch with EndFrameWatch using the same source. MuseumApplication::IdleStep records NoteFrame with it too. GetTaskTickCount() is the time the pass began. A click only runs its script after the button's 100 ms press hold, so that hold is counted as part of the script even though it is no frame of it. Likewise, a frame presented late in a pass, after the pass's tasks, is stamped with the pass's start time.

I could adjust the start by the hold length, but that ties the log to one caller's timing. Instead I am switching all three call sites to platform::TickCount(), the clock at the moment of the call, and adding the platform/Clock.h include in both files. Changing only the start would leave the end and frame stamps on a different timebase, so all three must move together.

The test puts a sink on the run log, idles once, and advances the bench clock by 100 ms. It then runs script 0 and idles until done. It expects exactly "script 0" and a "script-done" line whose ms equals the bench time elapsed between RunScript and completion, with frames 0 and longest-gap-ms 0. The sink is reset on exit.